The randomized sequence tests only cover in-memory operations: selecting, associating, marking non-associable, dissociating and searching. They never exercise duplicating a catalogue line from the choice dialog, find-and-replace written into the input file, saving, or reopening the three files. Bugs in the path that writes the work to disk and reads it back would go unnoticed. I want a randomized test that mixes these operations with saves and reopenings. After a save, reopening the same input, catalogue and output files must give back the same pairings and states, and the catalogue copies must still be there.

The existing random test drives a StatoHome through a fake platform, PiattaformaCasuale. That platform answers the choice dialog at random among three outcomes, and after every step the test checks Violazioni. Everything stays in memory. The file dialogs still fall through to FintaPiattaforma, and MostraRicercaTesto is never overridden, so the test has no way to run a find-and-replace, open real files or reopen them. To cover save and reopen, the platform has to answer these dialogs itself.

I'll give the platform a queue of paths, a std::deque. ApriFile and SalvaFile pop the next path from it, and an empty queue means a cancelled dialog. MostraRicercaTesto returns a random search. The confirm flag is true seven times in eight. The find text is drawn from a small set that includes the empty string and a space. The replacement is drawn from a set that includes "Z\n", so line ends sometimes get into codes, and the mode is random among three values. All of this applies only while `attiva` is set, so CaricaFormHome and file setup still go through the base class. Queued paths are simpler than scripting each dialog in the expected order, as the Banco tests do with AspettaApriFile, because the number of reopenings is random.

The comparison across a reopen needs care. The output file stores the paired catalogue code, and the line code is written but not read back. So when several catalogue lines share a code, a reopen can pair with a different line of that code. Comparing PCdProd indices would fail for no real reason. Instead I compare what the file actually means. PerCodice lists NumAssociati, NumNonAssociabili, and each input article's code and state, plus the CdProd of its paired catalogue article when it has one. NumProd must also survive the reopen, because copies made through "DUP" are written into the catalogue file, not kept only in memory.

The test runs 16 seeds, each with 200 steps drawn from twelve operations. The first ten cover the old operations, mnuSostituisci_Click and a plain save. A plain save must return true and clear DatiModificati. The last two ops save if anything is modified, record PerCodice and NumProd, requeue the three paths, call LeggiArchivi, and compare. Violazioni must stay empty after every step, and each seed must reopen at least once. The output file starts empty, so the first opening runs the automatic matching. I assert that FileOut equals the queued path, to make sure the dialogs are actually used.

There are edge cases the randomness should reach. A replacement that puts a line end inside a code must be refused when the input file is rewritten, and the replacement undone. Otherwise the saved input would gain lines and the reopen would not match. A replacement can empty a code, with the empty find or the empty replacement. Catalogue codes chosen for the code box filter are single letters from "AKQZ". I reuse the Codici and Unisci helpers and the CartellaTemporanea from the earlier test.

Other pieces have to be in place for this to hold. Probably the reopen must never pair a blank saved code with a blank catalogue line. SalvaArchivio must offer another file after a failed write. Rewriting the input file must refuse a line end inside a code. The includes grow to cover files/FileOutput.h for SalvaArchivio, search/Sostituzione.h for mnuSostituisci_Click, and <deque>.